Restoring an undo snapshot gives back a design with no remembered sizes, so a window has to measure the whole restored design again. Snapshots should carry along the sizes that still hold for the restored copy. That keeps undo cheap on large designs, and a size that no longer fits must never come back.

The file I'm editing is a shared measuring test header. It provides `VerifyScope` and `ExpectMeasuredAsFresh`. `CountingCanvas` counts `TextExtent` calls, and it now lives only inside the design-change test file. The new snapshot tests need it to show that measuring a restored design makes zero text measurements when the original needed none. So I'm moving it here unchanged, and the change test drops its local copy so it isn't defined twice.

On the snapshot side, each record gets a stamp and a size. A size only goes along when it still holds. Two edge cases matter. One is a snapshot taken mid-change, before the holders' sizes are forgotten. The other is sizes measured with a collapsed block the restored copy doesn't hold. The tests should pin both: the restored design is sized like a fresh pass. The random two-window test should also restore snapshots taken at random moments and check them against a fresh pass.